Each file that shows a message box or loads a UI string declares its own numeric string-resource IDs as local constants. The sketch editor does this for the "Confirmation" caption and the delete-page question. The same numbers, such as 5017 for "Confirmation", get redeclared under different names in several places. That makes typos and drift easy and makes the strings hard to find. The sketch editor's page-delete confirmation should use the project's one shared set of named string IDs.

Right now SketchEditor::DeletePage asks ShowMessage for the confirmation with kCaptionConfirmation (5017) and kStringDeletePage (5140), both defined at the top of this file. Elsewhere the controller defines the same 5017 as kConfirmationCaption, and 5018 shows up twice for "Error". Nothing ties these copies together. A renumbered resource would have to be chased through every file, and one wrong literal would show the user the wrong text with no sign anything failed. I'm moving every such ID into one shared header, string_ids.h under foundation/language, and including it here. The two local constants go, and the call uses kStringConfirmation and kStringDeletePageQuestion.

kMessageDeleteQuestion stays local because it is a message-box kind, not a string ID. The other callers (cart messages, playlist errors, note popup, open-file filters, script parse error, form queueing) get the same treatment. I need to check that the shared values match the old numbers exactly, 5017 and 5140 for this dialog. A test should confirm the delete prompt still shows the same caption and text, and that Cancel still leaves the page in place and resets pressedTool_.